The JACK backend carries audio only. A source that produces or consumes MIDI gets no JACK ports for it, so a sequencer or clock running in another JACK client can neither hear our notes nor drive us. We want the JACK backend to offer a MIDI output and a MIDI input next to the audio outputs. MIDI should move between the caller's MIDI bus and those ports on the exact frames where it belongs. This matters because MIDI timing that drifts within or across periods breaks clock sync and makes note placement sloppy. The behaviour should be covered by tests against a real JACK server.

Today the JACK backend registers two audio output ports, out_left and out_right. In JACK's process callback it pulls 16-bit frames from the source in scratch-sized slices and converts them to floats. DeviceRequest has no way to hand over a MIDI channel, and the source's pull function sees only audio. I want DeviceRequest to carry a pointer to a common::MidiBus. The backend should register midi_out and midi_in ports whether or not that pointer is set. In each period it should hand incoming events to the bus before pulling, then write out the messages the source placed during that period. Port registration failure now covers all four ports, so the error becomes the more general "could not make the JACK ports".

The subtle part is the frame domain. The bus speaks in our stream's frames, which start at zero when the client starts. JACK speaks in offsets within the current period. I restart the bus when the backend starts and keep a streamFrame_ counter that grows by frameCount each period. That gives a fixed mapping in both directions. The source renders ahead by up to its block, so a message it places beyond the current period has to wait for its own period rather than being squeezed in early. I prefer this to stamping with jack_last_frame_time, because the source reasons in its own stream frames and should never see server time.

There are several edge cases. Messages can land exactly on a period edge. Input events must be converted before the pull so the source sees them in the same period. The whole path runs on the real-time thread, so it must neither allocate nor free. I extend the existing allocation test so its pull also drains the bus and sends a clock every period, while a peer floods midi_in. That test also checks that MIDI actually flowed in both directions, so a silent pass cannot hide a broken path.

For the behavioural test I need a second JACK client that can play a script on exact server frames and record what arrives, stamped with server frame time. I write that helper as MidiPeer, placed beside Recorder in the test server helpers. It takes a mutex, which is acceptable for a test client because a late period only delays the test.

The test's pull function, MidiTicker, outputs silence. It sends a note-on whenever bus.renderFrame() plus the offset is a multiple of 1000, with the note number counting up modulo 128. It records the frame of every incoming message. The peer plays 40 clock pulses 777 frames apart, so most pulses fall in a different position within a period and many cross period edges.

The test should pin down two things. First, consecutive outgoing notes arrive exactly 1000 server frames apart, each three bytes long, with note numbers increasing in order. Second, consecutive incoming pulses are stamped exactly 777 of our stream frames apart. Comparing differences rather than absolute frames keeps the test independent of startup latency, while any off-by-a-period or off-by-offset error still shows up as a mismatch. The test skips when no jackd is available, like its neighbours.